Building a message by adding parameters one at a time and reading each one back slows down badly as the message grows. With tens of thousands of names, a look-up after every adder costs far more than the same work in a std::map. Giving one name a new value over and over should also leave the message holding only the last value, not a growing pile of old ones. I want a look-up after an adder to cost roughly a logarithm of the count, and memory to stay flat under repeated values. Results and sent bytes must not change.

Today MessageParamsTable::Set turns the name into UTF-8 bytes and calls Add, which always appends a new record. append clears the isSettled flag. A getter then calls settleOnce, which takes settleLock, and if the flag is clear it runs settle over the records. settle sorts the new records, merges them into the sorted part, and keeps only the last record of each name. That design assumes a reply is read in bulk and then queried. An adder followed by a look-up breaks that assumption: every look-up settles a table that has just gained one record. The merge moves the whole table each time, so building n names costs about n squared.

Repeating one name is a second problem. Each value appends a record, and the value behind it lands in values or in the packed block, until a settle drops the duplicate record. The bytes behind the dropped records are probably never reclaimed. So a hundred thousand values of one name can keep growing the heap.

I considered settling less often on the read side, or keeping a separate map next to the table. Both leave the duplicate records in place or double the storage. Instead, Set should look the name up first. If the name is found, replace swaps the value into the existing record; a packed text gets a value slot of its own, which the name's next value reuses. If the name is new, it is appended, and its index goes into a small ordered set, added, keyed by name through a ByName comparator. Look-ups search the sorted part and that set. Only when added grows past the larger of kFewAdded (64) and a kAddedShare (1/8) share of settled does Set call Settle to merge. Each merge then moves the table once per eighth of growth, so the cost is amortised.

Edge cases need care. If inserting into added throws, the record just appended must be cut off with recordBlock.SetLength, and values must be popped, so the table never holds a record the set does not know. Settle becomes public, noexcept and unconditional, and it clears added, because after a merge everything is in the sorted part. Receive still appends records in bulk and settles; within one reply the later value of a name must still win. Blocks and texts share names, and taking a text leaves an empty text rather than removing the name. The isSettled flag, settleLock and settleOnce go away. The getters' path to the settle needs checking, as does the reader code that relied on the lazy settle. The benchmark gains a builder case for distinct names and for one name, set against a map.

For tests, I want a randomised model check. Texts, blocks, takings and receptions run over 2000 recurring names, including non-ASCII prefixes, at three reception rates. Every answer is compared with a std::map, and so is the sent wire, which must be in name order.

A timing test adds 40000 names in scrambled order, each followed by GetParamAsInt. It fails if the whole run exceeds 20 times what a std::map takes for the same work. A heap test sets one name 100000 times and requires growth under 1 MiB, measured with mallinfo2. Under AddressSanitizer it uses the sanitizer's own allocated-bytes count instead. It also checks that the sent message holds only the final value.